The map view now draws the trail of where we have been, and the aim is a trail of 10,000 positions redrawn at every fix. The rendering benchmarks say nothing about what that costs. They should show what a full redraw with the moving map costs with the trail and without it, at several zoom levels. They should also show what laying out and drawing the trail costs on its own. Then we can see whether the trail fits the per-fix budget, and catch it if it ever stops fitting.

The benchmark file so far measures rendering of the map itself. BM_RenderClipOnly, for example, runs over zoom levels 0 to 5 against the shared benchMap() bitmap. The widget can now hold a Trail and a calibration through setTrail, and it draws the trail into its frame during paintFrame. The layout step, trailInView, turns geographic positions into lines of view points for a clip and a picture size. The drawing step, the static paintTrail, stamps those lines into an RGB32 image with a dark edge and a light core. None of this has a number attached. The widget's own comment claims the drawing is "cheap enough to draw a trail of 10,000 positions at every fix", and I want that claim measured.

I need a realistic trail, so I will drive one instead of scattering points. A fixed calibration puts the benchmark map at 52.30–52.00 N and 4.00–4.60 E, about 2.5 m a pixel. The drive takes one fix a second at 15 m/s and turns slowly by a sine of the fix index. The longitude step is scaled by about cos 52°. Whenever the drive comes within 0.02 degrees of an edge, it turns a quarter circle, so every fix stays on the map. That matters: GeoToPixel returns false outside the edges, and a trail running off the map would exercise clipping more than real use does.

The main benchmark, BM_RedrawWithTrail, does what the moving map does at each fix. It converts the fix with GeoToPixel, sets view.position, centres on it, refreshes the view, draws the mark and calls widget.paintFrame into an off-screen QImage. The fixes cycle through the last 500 of the drive, newest at the cross. Its second argument turns setTrailShown on or off, so both variants render the same frames. The difference between them is the trail's own cost, and the reference comes from the same run on the same machine. I choose zoom 0, 3 and 5 to cover whole-map and close-in views. The trail itself never changes during the loop, so its generation stays put. The trail is probably drawn in full only when the moving clip makes the widget render the frame anew, which is the case I care about. A trail_positions counter records that all 10,000 positions were present.

The full redraw mixes in the map render, so I also want the trail isolated. BM_TrailOnly takes a clip of the map size shifted right by the zoom. It centres the clip on the last fix through geoToBitmap and clamps it inside the map so it never leaves the bitmap. Then it runs trailInView and paintTrail into a prepared image. It reports points_drawn, the points kept after layout, which shows how much the layout culls at close zoom. It runs in microseconds, since milliseconds would round it away. BM_TrailLayout measures trailInView alone, using DoNotOptimize, from the map's top-left corner at zoom 0 and 5. That separates the arithmetic from the pixel stamping.

Supporting changes are small. The file needs <cmath> for sin and cos and the trail header for Trail and trailInView. geoToBitmap is the unrounded half of GeoToPixel, so the benchmark can centre a clip without integer rounding. The drive helper builds the same positions for every benchmark, and the comparisons stay consistent.

These are measurements, not tests. What they should pin down is the comparison: redraws with and without the trail at the same zoom, and the layout-only and trail-only times as the parts of that gap. The kept-point counter should shrink as zoom grows.